The calibration work has no menu of its own. The user cannot reach the instrument settings, the lines-and-residuals view, line lists, line identification, grating or polynomial fits, outlier clipping, or opening and saving a calibration. Edits made in the Lines and Residuals dialog also go nowhere. A Calibration menu is wanted whose every entry runs its action, and the dialog's row edits should reach the program.

At present App::OnMenu switches over the MenuItem enum and handles only the file and help entries: Exit, UserGuide, About and the others above them. The enum now gains the calibration entries, from Instrument through SaveCalibration, and the menu table lists them under M::Calibration. If I left the switch alone, those items would fall through and be ignored, as the header comment says for unrouted events. The EventSink also gets a new OnLineTableEdit hook whose default does nothing. App overrides it, so the definition has to exist in this routing file next to DrawGraph and GraphSpectrum.

I route each item to a handler from calibration/line_handlers.h, following the existing name_Click(app) style. The four polynomial orders share one fitPolynomial_Click that takes the order 1 to 4, so I don't need four near-identical functions. Clip Outliers is checkable, and the sink comment says its tick has already toggled by the time OnMenu runs, so its handler should read the state rather than flip it. OnLineTableEdit just passes the edit on to LineTable_Edit(*this, edit). A test should choose each calibration item and check that the right handler runs, that FitPolynomial2 reaches the fit with order 2, and that a line-table edit reaches LineTable_Edit. The handlers' own behaviour still needs a look in line_handlers.